Opening a window that fills one of the program's own scratch lists (a grade table, a month analysis, an invoice or shipment copy for printing) currently stalls, and then fails, whenever another program is saving to the same shared database file. These fills write nothing the other program shares, so they should go ahead without waiting on its save. If such a fill does fail while a window opens, the user should be told the window did not open and that no data changed, not that a save failed.

Today every Transaction begins with BEGIN IMMEDIATE unless the connection was opened read-only. That takes the file's write lock up front. A real save needs that, because it must hold the lock before it reads what it checks. The scratch fills don't need it: FillGradeTable, FillMonthAnalyze, copyInvoiceToScratch, NumberRows and the print path write only Temp_ tables on this connection. They still queue behind another program's write lock until busy_timeout runs out, and then they throw a DbError. That error's message speaks of a save, which is wrong for a window that is only opening.

My plan is to give Transaction a scope, Shared by default so existing saves behave exactly as they do now, and Private for the fills. A private transaction uses a plain BEGIN, the same as the read-only case. Dropping IMMEDIATE alone would let a buggy private block write the shared file without anyone noticing. So commit() checks sqlite3_txn_state on "main". If a private transaction holds a write there, commit() rolls back and throws a program-error message instead of committing. I'd rather enforce this at commit than trust the callers.

For the wording, I'm adding DbAction::Prepare with a message saying the window did not open and nothing changed. DbError::as re-labels a failure under another action, but it leaves Message faults alone because their text is already final. openForm and runPrepare use it. The test should hold another connection in BEGIN IMMEDIATE with a short busy_timeout, then check three things. A private fill succeeds and reads committed data. A default Transaction still throws. And a private block that inserts into sale_Area is refused and fully rolled back, with the Temp_ rows left as they were and no transaction left open.